When the thickness analysis finishes, the program asks "The analysis is finished. Show the results?" Pressing Enter answers No, because every yes/no question presets No. For a question that just continues what the user asked for, Enter should answer Yes.

Today the interaction interface offers only askYesNo. The message box implementation presets No as the default button, so Enter declines. That is right for questions that destroy something, but it is wrong for the question ThicknessCommands::analyse asks when the analysis finishes. There, the user who presses Enter loses the result view they were after. Changing the default for askYesNo would turn every destructive confirmation into an Enter-accepts trap. So I want a second, separately named question kind whose Yes is preset. I'll call it askToGoOn, and the header comment will say when to use each, so callers pick the right one deliberately.

In the interface I give askToGoOn a default body that falls back to askYesNo. Other implementations, such as test doubles, then keep compiling and behave as before. MessageBoxes overrides it, sharing one helper with askYesNo that differs only in the preset button. A test should pin down that the analysis-finished prompt goes through askToGoOn, and that askYesNo still presets No.